When a video ends and the next song in the queue starts, the video window does not reliably keep the place and size the user gave it. If the user moved, resized or maximised the window during one video, the next video should open there and at that size. A sound file ending in between should leave the remembered window state alone, so the video after it still opens as the user left the window.

The play order now drives everything that happens at a song's end, and the player part wires its callbacks: PlaySong, FileNowPlaying, ResetMissingFiles, and now Starting and GiveUp. Nothing in that path records the video window's geometry at the moment a video ends. VideoLeft and VideoSize therefore keep whatever they held before the user moved the window, and the next video opens at the old place. I will add a RememberVideo step on the player part. It returns at once when IsVideo is false, so a sound file's end leaves the stored values alone. For a video it stores the window's x in twips, using skin::kTwipsPerPixel, and stores "Max" for a maximised window or the width and height in twips otherwise. I will hand it to the order as a callback so the order can call it as the song ends, before the next file starts. Hooking it into frmVideo's move and resize events would also save geometry the window gets while docked or being laid out, which I do not want.

The test has to pin down several things. After moving the window to x 120 and resizing it to 400 by 300, VideoLeft and VideoSize hold the twips values, and the second video really shows at that size and place. A maximised window is stored as "Max". The end of the following sound file leaves "Max" stored, and the next video opens maximised.